Long runs of word lines come out wrong once the text output buffer fills and has to be emptied. The fault probably shows most in the Octo syntax, where each word is written as two bytes and a line is much longer than its plain or strict form. Every syntax (plain, Octo and strict) should write any number of word lines exactly as it writes a few, with nothing dropped, cut or overrun at a buffer boundary. A line holding a single word should also come out correctly in each syntax. Output files must not be damaged silently.

The writer gathers text in a buffer and empties it when a new line might not fit. For a word line, plain and strict write "DW #ffff,#00ab" and Octo writes "0xff 0xff 0x00 0xab". Octo's form of the same two words is clearly longer. My guess is that the room WriteWords checks for comes from one syntax's idea of a word, probably the plain "#xxxx," width. In that case an Octo line written near the end of the buffer can run past the space that was checked. The existing test writes only one word line, far from any boundary, so it never reaches this case.

The fix I prefer is to have each syntax ask for the room of its own longest line before it writes. I do not want to add a fixed margin to one shared estimate. A shared estimate would work only until someone adds a syntax or changes a format, and then it would be wrong without anyone noticing. If the reservation is worked out from the same per-syntax pieces that produce the text (prefix, width per word, separator, line end), it stays correct. The byte path already empties the buffer for long lines, and it should keep doing so unchanged.

There are edge cases to cover. A line with one word has no separator, so plain ends it without a trailing comma, unlike its byte lines. Octo writes it as two bytes. So the line count and the separators have to be correct at the small end, not just at the large end. That is why I also want a one-word line, WriteWords(words + 1, 1), in the test that covers every kind of line, and its expected text added to all three syntaxes.

For the new test I will write 100000 two-word lines in each syntax. That is far more than one buffer, so the buffer is emptied many times and lines fall across every alignment. I compare the whole output to the expected line repeated, and tag each failure with the syntax so a failing case is easy to find. I also need to check whether any other writer, blank lines or labels for example, makes the same assumption about room.